The Win32 sources and their tests do not follow one layout. Some statements run past the column limit, some calls break their arguments in different ways, and switch cases sit on one line in some places and are split in others. Anyone who runs the formatter gets a large, noisy reflow mixed into their real edits, which makes review harder. I want the Win32 code and tests, this test file included, laid out exactly as the formatter produces them, so later changes show only real edits. Behaviour must stay identical, and the existing tests must still pass with no change.

The helpers and tests in this file work correctly. The problem is layout only. `EndsWith` keeps its whole condition on one line that runs past the limit. The `CreateFileW` calls in `SetWriteTime` and in the sharing test wrap their arguments by hand at points the formatter would not choose. The `expected` vector in the directory-listing test packs four of its pairs onto one line. The other Win32 files have the same kind of drift: one-line `case` labels, long `if` conditions, and hand-wrapped `FormatMessageA` and `CreateFileW` calls. Whenever someone runs the formatter over a file they touch, all of this shows up in their change.

I could fix only the lines that are clearly too long and leave the rest. That would still leave files the formatter wants to rewrite, so the noise would come back on the next edit. I would rather run the formatter over the Win32 sources and tests in one pass and accept its output as it is, including places where it joins lines instead of splitting them. The `Transfer` signature in the pipe code, the `OpenForReading` call and the `LastWriteTime` shift all get pulled back together. Applying the tool as-is gives a result anyone can reproduce by running it again.

The one spot that needs care is a string literal made of adjacent pieces. In the sharing test, `"\xFF\xFE" "a\0b\0"` is written as two literals on purpose. If they were merged, `\xFE` followed by `a` would be read as a longer hex escape and change the bytes. The formatter breaks the pieces onto separate lines but keeps them as separate tokens, so the six bytes passed to `test::WriteBytes` stay the same. The same holds for the `"\xEF\xBF\xBD" "A"` case in the UTF-16 tests. I will check both by eye rather than trust the tool. The rest is whitespace and line breaks inside expressions, braced lists and argument lists. Nothing reorders arguments or changes operators or literal values, so `expected` keeps the same five pairs in the same order.

Other files change along with this one for the same reason: the file helpers, the pipe code, the path code and the UTF-16 conversion tests. Some layouts come out a little odd, such as the `pool` array aligned into columns and the `expected` list with one pair per line. I will leave those as the tool makes them and not add hand exceptions that would drift again.

No test needs to change, because there is no new behaviour. What needs to hold is that the existing suites, including the directory listing, `ReadFilePrefix` and the UTF-16 cases, still pass unchanged, and that running the formatter a second time on these files produces no further changes.